The shared-operations object has become a grab bag. Alongside its real job of guarding handlers, storing settings, saving and launching programs, it also does number parsing, tempo formatting, pitch ranges, version and About-box text, player display names and icons, and metronome-sound lookup. Panels and the main window reach into it for plain text helpers that have nothing to do with shared state. The class should be cut back to the operations that truly belong to it, and the callers should keep behaving exactly as they do now.

Today SharedOperations declares text helpers that need none of its state. decimalSeparator and readFixed are static, and IsNumeric, CalcPitch and SpecRoundedBPMValue are thin wrappers around isNumeric, pitchRangeText, halfRoundedText and wholeRoundedText. It also declares PlayerDisplayName, PutPlayerIcons, GetFileVersionText, SetVersionInfo, mailUri, aboutText and GetMetronomeSound. Callers such as DelayPanel::showTimes and MainWindow::showMpm call SharedOperations::decimalSeparator() even though no object is involved. I want the class to keep only what touches its own state or its replaceable hooks: guard, the settings store, opacity, RunProgramEx with the URL opener, saving, and the desktop lookup.

The locale helpers go to a tempo-text header that the panels include directly, so they call decimalSeparator(), readFixed and isNumericText as free functions. CalcPitch and SpecRoundedBPMValue do not simply disappear. Each one ran under guard with a named handler, and SpecRoundedBPMValue fell back to whole rounding when the guarded half rounding failed. I keep that behaviour inline. The halfRounded helper in the main window calls funcs.guard("SpecRoundedBPMValue", …) itself and falls back to wholeRoundedText. showPress wraps pitchRangeText in guard("CalcPitch", …). The error reports keep the same handler names.

The credit line comes from creditLine(), probably declared in the new about_box header. The About and mail texts likely move there too, which still needs a look. Player icons become the window's own setPlayerIcons. Every call site of the remaining removed members still needs checking. Tests should pin down that a failing half rounding still falls back to whole rounding, that the decimal separator follows the default locale, and that RunProgramEx still starts executables and hands other files and URLs to the opener.